The FIR filter's grouped processing path is slower than it should be. It handles blocks of eight or four output samples, but the per-group work is not specialised to the block size. It should run faster without changing any output value, since the filter's results have to stay bit-identical to today's.

In FpuFirFilter::process, the group lambda takes its width as a plain int32_t. It is called with 8 or 4 alongside kernels.firDot8 or kernels.firDot4. Its loops over j, which copy samples into the local x[8] and later store the upper history copies, therefore have a runtime bound. Whether they get unrolled depends on the optimiser inlining the lambda and propagating the literal, and nothing guarantees that. Since dot is already an auto parameter, the lambda is generic. I can pass the width as std::integral_constant<int32_t, 8> or <int32_t, 4> and read it back as a constexpr width. That gives two instantiations with fixed trip counts and no duplicated body. I prefer this to writing two copies of the lambda, or to a separate template helper that would need all the captured state passed in.

The branch conditions (p >= 7 with eight remaining, p >= 3 with four) stay as they are, and x[8] still covers the larger width. firDot8 also changes: it handles two taps per pass and broadcasts the coefficient straight from b, with a tail for odd n. The sums are still accumulated in the same order. A test should compare output against the current results exactly, with odd and even tap counts and block lengths that reach the 8-wide, 4-wide and single-sample paths.